The redistribution tool's source, and a few neighbouring tools and tests, no longer match the project's formatting style. Many lines run past the column limit: function signatures, long error-message concatenations, and the keyed read and write calls in the record-copy loop. Running the formatter over these files produces changes, which clutters every later review with unrelated whitespace noise. Please bring these files into line with the formatter's output. Behaviour, messages and exit statuses must stay exactly as they are, and the existing tests must pass unchanged.

The redistribution code works today. It creates the temporary file in `CreateEmptyFile`, copies each key once in `CopyRecords` through `store::KeyedRead` and `store::KeyedWrite`, syncs, and then swaps or leaves the file. The trouble is layout. Several lines run well past the column limit. Examples are the `CreateEmptyFile` and `CopyRecords` signatures, the ternary that picks `chunk`, the ternary that picks the directory in `SyncDirectoryOf`, the `Failure(...)` calls that build messages from `std::to_string` pieces, the one-line `if (::stat(...)) return Failure(...)`, and the `if` with an initializer that calls `CreateEmptyFile`. Other lines, such as the continuation lines of the `store status` messages, are indented in a way the formatter would not pick. So the file does not round-trip through the formatter.

The cause is that these lines were written or edited without running the formatter. The fix is to let the formatter decide the layout, not to wrap lines by hand. If I hand-wrap, I will only get close to what it wants, and the next run will move things again. I could instead raise the column limit or exclude these files from formatting. That would hide the drift rather than fix it, and it would let other files drift too, so I am not doing either.

The main thing to watch is that nothing but whitespace moves. The message strings are built with `+`, and the formatter breaks only between operands. So "cannot read block ", " (error ", " cannot be placed in " and the other pieces keep their exact text and order. The text users see in the `nredisp:` error line stays the same.

Two forms need a closer look after formatting. The first is the one-line `if` statements with a `return` or an assignment, in the `stat` check and the `SyncToDisk` check. The formatter puts the body on its own line without braces. That is still one statement under the `if`, so control flow does not change. I will leave the missing braces alone, since adding them is a style decision beyond this task. The second is the `if` with an initializer around `CreateEmptyFile`. That breaks after the semicolon, and the `problem` variable keeps its scope.

The same pass has to cover the other files that drift in the same way. These include the density measurement code with its `HomeBlock` call and block-read message, the redistribution test fixture (`OpenExistingFile`, `WriteAll`, `Record`, the temp-directory name in `SetUp`, the delete loop), and the `main` of `nredisp` with its `fprintf` and `printf` calls. They also include the supplier-price converter (`ToConvert`, `ConvertBlock`, the `StoreSupplierPrice` call) and the pipeline test helpers and loops. If I format only one file, the noise just moves to the next review. The test files get the same treatment. The temp-directory expression in `SetUp` must keep the same pieces in the same order so each test still gets its own directory name.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes as it is. That includes the redistribution test where every live record moves whole and deleted ones stay behind, and the pipeline tests. Running the formatter again over these files should then report nothing to change. A quick check of the tool's stdout and stderr lines should confirm that the printed summary and the "left as it was" message are unchanged.